The register tab's day list is moving from a widget that owns its items to a model-backed view, and activity descriptions elsewhere are being converted from their stored bytes in one consistent way. The benchmarks that pick a day and start timing the first row still use the item-based list interface, so they would stop building. They need to work against the new list and keep measuring and checking the same things: one row per activity, and timing starting when a row is selected.

Today the benchmark drives `lvAct` as a `QTreeWidget`. `StartTiming` sets the day picker to `LastGeneratedDay()`, takes `topLevelItem(0)`, returns false if there is none, and makes it the current item so the window starts timing it. `PickDay` reads `topLevelItemCount()` both for the "rows" counter and for its check against `ActDescList.size()`. Once the day list becomes a model-backed view, those item calls no longer exist. The header for the new list class goes in, and the `QTreeWidget` include can go, probably. I still need to confirm nothing else in the file uses it.

I keep the same steps and phrase them through the view's model. The first row becomes `model()->index(0, 0)`, and an invalid index plays the part the null item did. `setCurrentIndex` replaces `setCurrentItem`, on the assumption that the view still starts timing on a current-row change. That needs a check in the view's selection wiring, because `IsRowRunning(SelectedRow())` would quietly return false if it doesn't. Asking the model directly, rather than adding helpers to the view for the benchmark, keeps the benchmark on the public interface. Row counts come from `model()->rowCount()`, with no parent index, so top-level rows are counted the same way as before. A run should show that picking a day still gives exactly one row per activity and that starting timing still reports a running row.